The batch tool can open the books' tables (balances, turnovers, turnovers over a range of months, balances with turnovers, current balances) only interactively through the menu. There is no way to produce one from a script. I want a batch command, `table` with the view words `stavy`, `obraty`, `range FROM TO`, `stavy-obraty` and `aktualni-stavy`, and a required `--out` file. It should write the view's dataset either as the system's own .Cds file or as semicolon-separated CSV in Windows-1250 with CR LF. A missing source file should be reported and wrong usage refused, so that exports can be automated.

Today the batch front end has operations such as report, close and proc, and nothing that runs one of the Tab* menu actions. The computation behind those views probably already exists in the accounting core as a routine that builds the view's dataset file and its heading. So the gap is only a batch entry point. It needs to pick the view by a word, enter the matching menu action so the usual rights and period checks apply, compute the table, and hand the result to a file the user names.

I'll map the five words to both the table kind and the menu action. `range` is the only view that takes two extra arguments, FROM and TO. Any other argument count, an unknown word or a missing `--out` gives the usage text and the usage exit code. For output I won't invent a new file format. With a .Cds target I copy the computed file over, and with a .csv target I load the dataset and write field names, then trimmed values joined by ";". Values containing ";", a quote or a line break get quoted, with inner quotes doubled, and lines end in CR LF to match the other text files. If the computation fails, I report the missing source file and return the failure code rather than writing an empty table. On success I print the heading, the size and the path.

Other places need to change too: a RunTable declaration alongside the other Run* entries, and probably the command dispatch and help text, which I still need to check.

The test should set period 2601 and post two rows. It should then check the exact CSV header and one exact data line, including the zero-padded codes, the "10,00" amount and the date. For the current-balances .Cds it should check the heading printed on stdout, and through `cds dump` the 311 row with the 2,50 turnover and the -2,50 balance. It should also confirm that `range` and `stavy-obraty` succeed. It should pin the failure paths: `stavy` fails with exit code 1 and names 260001UctS.Cds because the demo lacks the 2026 opening balances, while `range` with one month and `obraty` without `--out` both give exit code 2.